The baseline benchmark, which measures the least that reading the history logs can cost, is flattering itself. It keeps one buffer alive across all files and iterations, so after the first pass it never touches fresh memory. It also rebuilds each log path on every iteration. The loader it is compared against has to allocate fresh memory for every file it reads. So the "Load vs Baseline" gap overstates how much the loader costs. The baseline should read each file the way any ordinary program would, so the comparison is fair.

Today Baseline keeps a single std::vector<char> outside the timing loop. For each name in kLogNames it builds the path from h.directory inside the loop, opens it with fopen, and resizes the vector to the ftell size. It then freads into the vector and counts '\n' with memchr. After the first iteration the vector already has capacity for the largest file. Every later resize is then free, and its pages are already faulted in and warm. The loader has to take new memory for each file: the header now offers construction from a unique_ptr<char[]> buffer of a file's size. So the baseline skips a real cost that the loader pays, and the ratio between them looks worse than it is.

I want each file, on each iteration, to get its own fresh buffer of exactly its size. A std::unique_ptr<char[]> from new char[size] does that and is freed at the end of the loop body. It also skips the zero-fill that a vector resize would do, and that matches how the loader now receives file bytes. I considered calling shrink_to_fit or clearing the vector each time. That is more awkward, and its behaviour depends on the implementation. I also move path construction out of the timed loop into a vector of strings built once. Building filesystem paths and converting them to strings is not part of reading a file, and leaving it in would add noise to the baseline. I will update the comment above Baseline to say why a buffer kept across iterations would flatter it, so nobody "optimises" the baseline back later.

Edge cases stay as they are. A missing file is skipped with continue. An empty file gives size 0; new char[0] is valid, fread returns 0, and memchr on an empty range finds nothing. Because the line count uses n, the count of bytes actually read, a short read is still handled correctly. Marking end as const char* const is just tidying. The file no longer needs <fstream>, but it does need <memory> for unique_ptr and <string> for the path strings. While I'm here, I'll reformat the long stderr message and the chained ->Unit()->UseRealTime() registrations onto separate lines; that changes no behaviour.

There is nothing here to unit-test. The check is that the benchmark still builds and runs against the histories. The Baseline line count per iteration should stay the same as before for each history, since only buffer ownership and path handling change.